Scripts can place pictures and rectangles at any position. Clipping a rectangle against the stage works in 32-bit int, so when a script puts a rectangle near the int limits, the sum of position and size overflows. The clip can then come out wrong, or the behaviour is undefined. Clipping should stay correct for any position. Callers also need a way to keep summed drawing positions in range.

Today ClipRect computes the far edges as r.x + r.w and r.y + r.h in plain int. A rectangle a script places near INT_MAX with a width that reaches past it overflows there, and the comparison against width and height stops meaning anything. The fix is to compute x0, y0 and the right and bottom edges in int64_t, clamp them against the area, and cast back to int only at the end. The result then lies between 0 and width or height, so the casts cannot lose anything. An empty or wholly outside rectangle still gives {0,0,0,0}.

Callers such as the composite-sprite and scene drawing code also add offsets (centre, p.x, p.y) to script positions before drawing. For them I want StagePosition, a small helper that takes a 64-bit sum and clamps it to within 2^30 of the stage. A position that far off draws nothing either way, and later additions of picture sizes cannot overflow int. I clamp rather than reject so that callers keep their simple flow. Tests should cover rectangles at INT_MAX and INT_MIN, including negative positions with large widths that really reach into the stage, and StagePosition at the boundaries.